The platform layer has no way to ask for the running program's own file path, and no way to set a file's permission bits. Code that installs or writes files for the user needs both, on Linux and on Windows alike. On Windows, where files carry no such bits, setting them should simply succeed without doing anything. Each piece needs a test.

Today the path layer can prefix a name with the program's folder through tamu_prefix_with_program_path. On Linux that comes from /proc/self/exe, and on Windows from the module file name with '/' for '\\'. Nothing returns the program file itself, and there is no wrapper around chmod. I will add tamu_get_program_filename beside the folder helper and reuse the same sources. On Linux I readlink into a 1024-byte buffer and fail when the result is empty or fills the whole buffer, since a full buffer may mean truncation. On Windows I fail when GetModuleFileNameA returns 0 or reaches MAX_PATH. In either failure, out is left empty and the return is non-zero. tamu_chmod rejects a null or empty path. On Linux it returns 0 only if chmod succeeds. On Windows it accepts any non-empty path and does nothing, which the header comment must state.

The Linux test compares the result with its own readlink of /proc/self/exe. It sets 0775 and then 0640 on a scratch file in the test home and checks st_mode & 07777 after each. It also checks that a missing file and an empty path both give non-zero. The Windows test checks that the program filename equals the path the folder test already resolved, and that chmod on it returns 0.